On the vehicle card, switching between the "with passport" and "without passport" options hides some document fields. The height they leave behind shows up as an empty band in the service/comment frame below the comment box. The comment box should fill its frame in both modes, so the card doesn't look broken.

The TFormAuto constructor currently adds the service frame to the vertical layout with no stretch. Inside that frame, MemoComment has a fixed height of 80. The window is resized once, to a width of 520 and its sizeHint height. When rdPassport or rdNoPassport hides document fields, the spare height goes to whichever layout item can take it. The comment cannot grow, so an empty strip opens below it inside the frame.

I'll give the service frame a stretch factor of 1 so that leftover height lands there. I'll also change the memo's fixed height to a minimum of 80 so it expands to fill the space. Keeping the fixed height and only shrinking the window would make the card change size each time the option is toggled, which is worse. The test clicks each option in turn, shows the card and waits for exposure. It then checks that the gap between the bottom of MemoComment and its parent frame's height stays under 20 pixels. That margin leaves room for the frame's bottom margin and border.